Robot bikes keep getting stuck: after a fall or a wide turn they take up their path again at a point behind them, circle a point in a tight turn without ever passing it, and run a stopped bike up to top gear. New robot bikes should also get the same default riding setup a new player gets.

Today, once the robot has made no progress for more than 3*128 ticks and `recovery` is zero, `follow_path` picks the nearest path point from `next - 8` to `next + 24`. That point is often behind the bike, so it turns back or loops. Nothing spaces the relocations out except `recovery`. I am adding `relocate_tick` to `RobotState` and gating on `tick - relocate_tick > 3*128` instead. It starts at -100000 so the first relocation can happen at once, much like `backing_until`. The choice itself prefers the nearest point at or past `next` that lies ahead of the bike, and falls back to the plain nearest one. Reaching within 6 units of `next` also counts as passing it, whichever way the bike faces. Separately, `gear_shift` only shifts up when the clutch is engaged and the rear wheel has ground contact.

I am also declaring `robot_bike_setup(Bike*, bool arcade_allowed)`. It gives a robot the default drivetrain and riding assists, and the rider mass and springs as built. The suspension stays as built so a replay rebuilds the bike the same way. Its body and its callers still need writing, probably in the race runner.

Tests should check these things:
- A lost bike picks an ahead point.
- Relocation does not repeat within the interval.
- Circling near `next` advances it.
- A bike on its side with a spinning wheel does not shift up.